Each widget benchmark program carries its own copy of the same window-services stub and the same start-up code: choose the offscreen platform unless one is already set, create the application, then run the benchmarks. The copies have drifted, for example in how they set the environment variable and in what the yes/no prompts answer. I want one shared version used by every widget benchmark, with each program keeping the behaviour it has today, including the designer bench's optional screenshot pass before the timings.

Today the designer bench defines a Services class that implements every TWindowServices method as a no-op, returns 96 pixels per inch, and answers AskYesNo with true and AskYesNoDefaultNo with false. Its main sets QT_QPA_PLATFORM to offscreen with setenv when the variable is unset, builds a QApplication, writes screenshots if STICKWELL_DESIGNER_SHOTS is set, and then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The label, template, preview and merge benches repeat the same main, some using qputenv instead of setenv. The label and template stubs answer true to AskYesNoDefaultNo, and the label stub also tracks a pending flag through TriggerChange and ShutOffSaveButtons.

I plan to move both the stub and the start-up code into a shared BenchSupport.h, with a TBenchServices class and a RunWidgetBenchmarks(argc, argv) function. The designer needs one step after the QApplication exists and before the benchmarks run, so RunWidgetBenchmarks takes an optional callable that runs at that point. That keeps the screenshot pass in this file, where it belongs. The prompt answer differs between benches, so TBenchServices takes a constructor argument. I pass false here to keep the designer's "default no" answer, and the library benches use the default. I am inferring that the argument controls that answer, so I need to confirm it when I write the header. The shared class must also keep the label bench's pending-change tracking, or the Save benchmark's behaviour changes.

A test should confirm that every bench still starts offscreen when QT_QPA_PLATFORM is unset and still honours it when it is set. It should also check that the designer still writes its screenshots before any timing begins, and that benchmark flags still reach benchmark::Initialize.